The main window's menu commands have no keyboard shortcuts. Loading and saving a DataPack, importing and exporting a recipe, and storing the editor's recipe as a new library recipe all need a trip through the mouse. The last one is currently reachable only from the recipe list's pop-up. Users expect the usual bindings: Ctrl+O to load, Ctrl+S to save, Ctrl+I and Ctrl+E to import and export a recipe, and Ctrl+N to store a new recipe from anywhere in the window. The destructive "import all vanilla recipes" command should stay behind its confirmation sub-menu and get no shortcut.

Right now BuildMenus fills the File menu through AddCommand. That helper adds an action with the menu text, stores the command id in its data, and connects triggered to the dispatch callback. The returned QAction* is thrown away at every call site, so nothing outside the menu can reach these actions, and none of them carries a shortcut. The "new recipe" command has no entry in the menu bar at all. It is probably only dispatched from the recipe list's pop-up, so there is no window-wide way to trigger it.

I plan to give AddCommand an optional QKeySequence parameter that defaults to an empty sequence and gets passed to setShortcut. Existing callers keep compiling, and the sub-menu's "confirm" item ends up with no shortcut. Where a standard key exists I'll use it: QKeySequence::Open, Save and New. That way the platform supplies the right binding, which is Ctrl on most systems and probably Cmd on macOS. Import and export have no standard key, so they get explicit Ctrl+I and Ctrl+E. I'll keep each returned pointer in a new MainWindowActions struct inside MainWindowWidgets, so tests and later code can reach the actions by name rather than searching menus for text. For "new recipe" I don't want a new File-menu entry. Instead I'll create a QAction parented to the main window and add it with addAction, so Ctrl+N fires anywhere in the window while the visible menu stays as it is. It dispatches kNewRecipeCommand just as the pop-up presumably does.

There are a few side points. This file now uses QAction, QKeySequence and QMainWindow directly, so I'll include their headers and not rely on transitive includes. The widgets header needs a forward declaration of QAction for the new struct. The importAllVanilla action is stored but must get no shortcut, because replacing the whole library should always go through the explicit confirm step. Ctrl+I, Ctrl+E and Ctrl+N could clash with shortcuts inside child editor widgets; a text field with focus might swallow them, which still needs a look. The pop-up menu code elsewhere is moving to a MenuChoice with a payload, and I have to make sure the new-recipe dispatch path stays consistent with that.

A test should build the menus and check that each field of MainWindowActions is non-null. It should check that load, save and new carry the standard Open, Save and New sequences, that import and export carry Ctrl+I and Ctrl+E, and that importAllVanilla has an empty shortcut. It should confirm that the new-recipe action belongs to the main window's actions, and that triggering each action calls dispatch with the matching command id.